Annotations and bookmarks added to a document never reach the written PDF. Text notes, links to addresses or pages, and action links are missing from their pages. The outline root is written with only a count, so viewers show no bookmark tree. Users who add notes, links or outline entries should find them in the output file. Pages should reference their annotations, and the outline root should point to its first and last top-level entries, so that readers can navigate the document as intended.

Today numberObjects hands out object numbers for fonts and images and then reserves the info object. Annotations and outline entries get no numbers at all. writeObjects emits fonts, images and the info dictionary but no annotations or outline entries. writeOutlinesRoot writes /Type /Outlines with /Count outlineTopCount and closes the dictionary at once, so even a non-zero count points nowhere. writePage never writes an /Annots entry. The data structures hold per-annotation objectNumber fields and outline nodes with their own objectNumber, so the gap is only in the writer's numbering and emission passes.

I'll follow the existing pattern: after fonts and images, call numbering helpers for annotations and then outlines, each taking and returning the running next, before the info object is reserved. That keeps info last and keeps numbers dense. Emission then mirrors that order in writeObjects. In writeOutlinesRoot I split the format string so /First and /Last are written only when outlineFirst is set. An empty outline keeps a valid root with just the count. In writePage, when page.annotsUsed is non-empty, I write an /Annots array of the referenced objects, looking each index up in doc->annots. I place it after /Contents and before /Dur and the transition entries.

The numbering and writing helpers must be implemented elsewhere. They need to agree on order, and outlineLast has to be valid whenever outlineFirst is. A test should build a document with a note on one page and a link on another, plus a nested outline. It should check that each page's /Annots references real objects of the right kind. It should also check that the root's /First and /Last resolve, and that a document with neither feature keeps its old page dictionaries, with no /Annots and no /First or /Last.